Every message dump handler repeats the same DumpNext override, which only forwards the next frame of its message type to a per-handler writer, and the writers have inconsistent names and argument orders. I want a single shared place for this forwarding, so each handler only has to say how to write one record.

Right now DumpMessageEPHEM1B derives from DumpMessageHandler. Its DumpNext calls DumpNextOf<CZephEPHEM1B> with a lambda that forwards to WriteEphemeris(message, out), and WriteEphemeris then switches on GetEphemerisType to pick the GPS or GLONASS line. PVT1B, ECHODGPSB, HRSTATUS1B, MBRTK1B, RTKSTATUS1B, HRSATLIST1B, NAVCONFIG1B, the channel-status matrix and the nav-status template all carry the same boilerplate. Their writers are named WriteLine, WriteLines, WriteRecord or a lambda, and PVT1B even takes out first. I'm moving the plumbing into a DumpFrameHandler<Message> base that owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*). A helper would still need one override per class, so the base is the better choice.

For EPHEM1B I rename WriteEphemeris to WriteRecord and mark it override. The header has to include CZephEPHEM1B.h, because the forward declaration is no longer enough for the template argument, and the defaulted constructor can go. WantsGlonassFile and the GPS/GLONASS dispatch stay as they are. A test should confirm that dumping a log gives byte-identical output before and after, and that GLONASS records still reach the GLONASS file.